When the minute executor crosses into a new day, it reloads today's run list through the scheduler window, so the window gets built even on a monitor where nobody ever opens it. Today's list should be read without loading that window, and runs should happen as before.

Right now ScheduleExecutor::tick rebuilds the list for a due minute on a different day through korva::form<Form4>().ReNewRunTodayEvent. Going through the registry that way loads the window hidden if it isn't already loaded, so a headless monitor pays for building a window it never shows. The fix I want is to pull the body of ReNewRunTodayEvent into a free function that takes a ScheduleStore and the date. The window keeps calling it with its own Store. The executor uses the loaded Form4 when there is one, found through loadedForm, so both share one store. Otherwise it opens a store of its own on the program file. The failure path stays as it is: the list is emptied, the date is cleared, an error line goes out, and the result is false, so the day's minutes wait for the next tick. The cut to MaxEntries also stays, with its error line.

The header comments for the executor and Form4 need updating to describe the new route. The test should add a row at 08:00, tick at 08:00:30, and then check three things: RunTodayDate is the test day, Form4::Number is not loaded, and "send T" is the only thing sent.